The text buffer stores every character as a UTF-16 unit, even when the whole text is ASCII or Latin-1. For the large scripts a text area can hold, that doubles the memory the text needs. We want such text held at a byte per character, widening only when a character above 255 arrives. Find and replace over the text must keep giving the same results whichever way it is held. That includes matches that straddle the gap, case-insensitive accented matches, and needles that cannot occur in narrow text at all.

Today the search tests build their text with a helper, EverySplit, that makes one TSplitText per split point. Each one carries the whole QString and a split index. Parts() returns a TTextParts aggregate of two QStringViews, one before the split and one after. TTextParts is a plain struct of two QStringViews that lives in the text area header. The buffer's Parts() hands out its gap buffer halves the same way, and the fake text area converts those into a pair. Everything downstream assumes UTF-16.

The buffer is gaining a narrow storage mode. The gap buffer holds a byte per unit while every unit is below 256, it widens on the first larger unit, and it goes narrow again when the text is replaced whole by text that can be held so. So TTextParts has to be able to describe either form. It moves into its own header as a two-form type. TTextParts::Wide builds it from QStringViews, TTextParts::Narrow builds it from QLatin1StringViews, a narrow flag tells them apart, and narrowFirst and narrowSecond hold the narrow halves. Aggregate initialisation from two QStringViews no longer fits, so I call the named constructors everywhere, IsMatchAt's fixture included. The fake text area's TextInPlace now returns the buffer's parts directly instead of a pair of views. I could have had search always widen narrow parts into a temporary QString, but that copy is exactly what the in-place views exist to avoid. Search has to read both forms natively.

The search tests should therefore run every case in both forms. In EverySplit I check once, using std::all_of, whether every character is below 256. For each split I push the wide variant and, when the text qualifies, also a variant whose new latin1 member holds text.toLatin1(). Parts() picks the narrow form when latin1 is non-null and slices the byte view at the same split. A default-constructed QByteArray is null, so giving the wide variant an empty initialiser in that slot keeps the two cases distinct. Both SCOPED_TRACE calls now append ", a byte each" for the narrow runs, so a failure says which storage it came from.

The new find cases target the places where narrow search could go wrong. The first is a Latin-1 character followed by digits, inside quotes, matched case-sensitively at positions 5 and 18. It checks that bytes above 127 compare as the characters they stand for and are not sign-extended; the buffer's At casts through unsigned char for the same reason. The second is a euro sign repeated with the text held wide only, since EverySplit skips the narrow variant there. The third searches for the euro sign in plain ASCII text, which does get a narrow variant. That one is the important edge: a needle with a unit above 255 can never match narrow text, and it must come back empty rather than being truncated into a byte that happens to occur. The existing accented case-insensitive case now runs narrow too, which covers folding between é and É in Latin-1.

The replace-all cases come through the same EverySplit, so they get narrow coverage with no further edits. ReplaceAllMatches must produce the same count and the same rewritten stretch from byte-held parts as it does from UTF-16 parts.

Beyond this file, the search code itself needs checking. Every place it reads TTextParts, including At, Length and any direct use of first and second, has to handle the narrow form, and the other consumers of TextInPlace need the same look. The buffer tests already exercise widening, narrowing on whole replacement, and whether the held parts agree with the model.